The silhouette hull used by weaver --silhouettes projects every point through the camera's projection matrix alone and ignores lens distortion. For cameras whose captures are distorted, the silhouette pixels sit where the lens put them, so a point can be tested against the wrong pixel and kept or carved away wrongly. The hull should project through the camera's distortion, the way its silhouettes were taken, while undistorted cameras, which have zero coefficients, keep behaving exactly as they do now. The test should pin this down.

Today, SilhouetteHull::inside takes each view's copied 3×4 projection matrix and computes the depth and the ideal pixel x, y. It skips a camera when the point is behind it or falls outside its image. Otherwise it reads the widened foreground at the truncated pixel. Only the twelve matrix entries are kept per View, so the camera's distortion coefficients never come into it. Silhouettes are taken in distorted image space, so for any lens with nonzero coefficients the lookup lands on the wrong pixel, and the error is worst away from the principal point.

I want to map the ideal pixel into distorted space with multiview::ideal_to_distorted before the bounds check and the lookup. That call needs the Camera, so View has to keep a copy of it. I also want a flag that is set when any of the first four distortion coefficients is nonzero. With that flag, undistorted views skip the call and give exactly the same result as before. Undistorting the mask images up front would be the other route, but it resamples the masks and shifts the one-pixel widening, so distorting the projected point is cleaner.

The test camera down_z currently fills in only p(). ideal_to_distorted probably reads k() for the principal point and focal length, so down_z must now set a K that matches P. For the test, I copy that camera, set a large first coefficient, and check two points against the same L mask. The foot's tip at (33, 22) stays inside the plain hull but leaves the distorted one. A point near the principal point at (22, 21) stays inside. The header and test comments need to mention the distortion too.